Searching a book with a very large chapter list uses memory that grows with the book, and a malformed book can yield a problem note for every bad chapter. Search should keep memory flat no matter how many chapters there are. It should also cap the repeated problem notes and report how many more were held back, so that output stays readable.

Today ForEachChapter calls book.ReadBook(), which loads every chapter title into a vector. The loop then reads each record by index, so memory grows with the chapter count even though the header comment for SearchBook promises it does not. SearchSummary::problems also takes one string for every chapter whose text range starts before the book, with no bound. I'll have ForEachChapter read only the header and walk the chapters one at a time. Each step hands over a title and its record, so only one chapter record is live at once. The memory sentence in the comment needs to say so. I could keep the titles vector and just free the records, but the list itself is the part that scales.

For the problems, I'll keep at most RepeatedProblemLimit::kShownPerKind entries and count the rest in a new problemsHeldBack field. The comment on problems should describe that. Whatever prints the summary probably needs a look so it shows the held-back count. A test should check that a book with more bad chapters than the limit gives exactly kShownPerKind problems and the right held-back count, and that the searched hits stay the same.